Undo and redo for layers work only while the canvas has focus. After clicking in the layer panel, for example to select or reorder a layer, Ctrl+Z and its redo key do nothing there. The layer panel should answer the same keys with the layers' history, just as the canvas does, so users do not have to click back onto the canvas first.

In buildActions, the undo and redo actions come from m_scene->history(). Each gets Qt::WidgetWithChildrenShortcut and is added to m_view only. That context is deliberate: the subtitle panel binds the same keys to its own history, and two window-wide shortcuts would be ambiguous and cancel each other. The side effect is that focus inside the layer dock reaches neither binding. I keep the widget-scoped context rather than widening it to the window, and I also add both actions to m_layerDock. Because the layer dock and the subtitle panel are probably separate widget subtrees, no focus position should see both bindings. I still need to check that the subtitle panel is not nested inside the layer dock. The comment above the loop needs updating to mention the layer panel.

A test should cover three cases. With focus in a child of the layer dock, the undo key undoes a layer change. With focus in the subtitle panel, the key still reaches only the subtitle history. No ambiguous-shortcut activation should occur.